The save test only checks that the fault hook is called in a certain order. It does not check that the OS actually flushed the file, moved it over the old one, and (on POSIX) synced the folder. It should check the real OS calls, as they succeed, on both the POSIX and Windows paths. A crash-safe save depends on that order, so the test needs to verify it directly.

Right now the POSIX side of the OS seam runs fsync in TFile::Flush, rename in RenameReplacing, and fsync on the folder in SyncFolder, but nothing outside can see those calls happen. The existing test hooks SetFileFault and records TFileStep values. Those values come from the higher-level save code before it calls the seam, so they show intent, not what the OS did. A missing fsync, or a folder sync that never happens, would still pass.

I want the seam itself to report each call right after it succeeds, so the report always comes from the OS call that was really made. Flush reports only when fsync returns 0. The move is reported right after the rename succeeds and before the folder sync, with both from and to passed. SyncFolder reports only when the fsync on the folder descriptor succeeds, and it stays silent if open fails. The Windows seam gets matching reports around FlushFileBuffers and MoveFileExW. It has no folder sync, because write-through already covers the folder entry. The test should then assert flush, then move from the temp name to out.jpg, then natively a sync of the folder, and only two calls on Windows.